When a client blocked in brisel_get_packet disconnects, the server keeps waiting on its behalf. When an event arrives, it is popped and then lost, because the reply cannot be sent to a closed socket. Events must never vanish this way. A reader that has gone should take nothing from the queue. An event whose reply fails to send should remain available to the next reader, in its original order.

Right now, handle passes kSysGetPacket through to syscall. That calls events_.pop() and blocks until an event arrives or the queue closes. Nothing checks whether the caller's socket is still open. In DeviceServer::serve, a failed sendFrame just breaks out of the loop, so an event already popped for a dead reader is dropped. There are two gaps here: waiting for a reader that has left, and discarding an event once delivery fails.

I plan to close both. handle takes an optional peerGone callback, syscall takes it without a default, and events_.pop takes it as well. The server supplies a callback that polls the fd for POLLRDHUP, POLLHUP or POLLERR with a zero timeout, and a gone peer makes the call return EINVAL, just as a closed queue does. That check is not atomic with the send, because the peer can close just after the pop. So Reply gets an event flag, and a new undelivered method pushes a flagged payload of exactly brisel_message_entry::kSize back to the front of the queue. Pushing to the back would reorder events. Other replies are ignored by undelivered. The queue's pop(peerGone) and pushFront still need a look: how often pop re-checks the callback while blocked decides how soon a gone reader is noticed. Tests should cover two cases. A reader that disconnects while waiting must leave the next event for another reader. A send failure after the pop must put the event back at the head.